Checking an index against its table is slow on large files. It visits every entry by stepping through the index, and on a shared file each step looks again for changes. The check should get every entry and its record, in key order, from one pass that reads each page once.

The NTX header declares ntx_check, which walks the tree once. It verifies depth, slot offsets, key order and the free chain, and it counts entries, but it hands nothing back except the count and a fault string. The table check in IndexCheckAgainstTable has to map entries to records, so it needs the keys and record numbers as well. Stepping with IndexFirst and IndexNext gets them, but it rechecks the shared file for changes at every step. The Checker walk already visits each entry in order, so I want it to report each key and record as it counts them.

I am adding ntx_check_entries, which takes a callback and a context pointer. Both may be null. ntx_check becomes a thin call to it with nulls, so existing callers keep their behaviour. The same pair goes on the NDX side, along with IndexCheckEntries in the format-neutral layer. A test should check that the callback receives every entry, in key order, with the right record. The count it sees should match *entries, and passing a null callback should behave exactly like ntx_check.